The write-port test for the stall clock across a tick-count wrap fails when a failed write's last error is wrong. The failure message does not say which offset was being exercised, so it is hard to tell which wrap position broke. The assertion should name the offset.

In the loop over offsets around the tick-count wrap, the test sets tick_count_at_boot so the wrap lands near the write. It calls pfnWritePort with kChunk bytes and, only if the call returns false, expects GetLastError to be ERROR_NOT_READY. The two elapsed-time checks already stream `off`, but that expectation does not, so a failure there cannot be tied to an offset. I'll stream `off` into it too, which means turning the single-line if into a braced block.

The condition stays as it is. A first write may legitimately succeed with a partial count, because the bridge's FIFO takes some bytes and the error only comes on the next write. Requiring a failure would therefore be wrong. I'll add a comment saying so, so nobody later tightens it into an unconditional check. The elapsed bounds of at least 18000 ms and under 19000 ms stay the same.